A program started by an update gets the hand-over variables in its environment, QUORVANE_UPDATE_HANDOVER_FD and QUORVANE_INSTANCE_FDS. It passes them on to whatever it starts, such as a viewer a file is opened with. A later start of Quorvane from there sees descriptor numbers that name some unrelated socket of its own. It can treat that socket as its hand-over and write to it. Such a start should behave as an ordinary start and leave that socket untouched.

Today `take_handover` and `inherited_descriptors` read their variables with `getenv` and leave them set. Every child of an updated program inherits them, and so does every grandchild. `take_handover` only checks that the number is a socket. An unrelated socket leaked into a later Quorvane start passes that check and is taken for the hand-over. The updater's `manage` also reads the raw variable to decide whether to skip `remove_leftovers`. So a stale variable can make an ordinary start skip that cleanup.

The fix at the source is to unset each variable once it has been read. A process started by an update is the only one the variables are meant for. I read the value into a string first, because `unsetenv` can invalidate the pointer `getenv` returned. `manage` then has nothing to read from the environment. It should ask whether the app has a `StartedByUpdate` state, which is probably recorded when the hand-over was actually taken. Tightening only the socket check would not be enough, because a leaked descriptor can really be a socket.

The test in this file builds the case directly. It makes a socketpair and uses `F_DUPFD` to get a copy of one end without close-on-exec, so the started program inherits it. It puts that number in QUORVANE_UPDATE_HANDOVER_FD and "0,1" in QUORVANE_INSTANCE_FDS. It starts the program, then clears both variables so later tests are unaffected. It waits past the settle time, ends the program, and checks with a non-blocking `recv` that nothing arrived. Here the child gets the variables directly, so unsetting them does not by itself stop it using the numbers. I still need to look at how the start tells this socket apart from a real hand-over.